Charts have no way to mark a pattern repeat. Knitters want to outline a block of cells as "the repeat" in a chosen colour so readers can see which stitches recur. From the chart's menu I want to mark a repeat over the selected cells, remove any repeat touching the selection, and change the colour of the repeat boxes. Each of these should be one undoable step, and acting on cells off the chart should change nothing.

ChartEditor already wraps every chart edit as a command on the QUndoStack. Border edits, for example, are pushed as SetBorderRight and its siblings inside a macro, and removeBorders pushes nothing when there is nothing to remove. The grid now holds a list of repeat boxes through m_grid->repeats(). What is missing is editor operations that change that list undoably. Rather than push one command per box, I'll compute the whole new list and push a single SetRepeats carrying it under the labels "Mark repeat", "Remove repeat" and "Repeat color". Undo then just restores the previous list, and all three operations share one command.

markRepeat first clips the box to the grid's column and row counts and returns at once if nothing is left, so a selection off the chart does nothing. If a box already covers exactly those cells it takes the new colour instead of being duplicated. removeRepeats drops every box that intersects the selection. recolorRepeats sets every box to the new colour. In all three I compare the new list with the current one and push only when they differ, so a no-op adds no undo entry. std::find_if needs the algorithm header.

The Chart side needs menu actions and a colour dialog. Tests should show that each operation undoes and redoes under its label, that marking an existing box recolours it, and that an off-grid mark or a remove with no intersecting box leaves the stack count unchanged.